Refusals of setting writes on the Host come back as a bare optional string. Callers cannot tell a bad value apart from other kinds of failure, and the shape differs from the error type the rest of the host is moving to. Host::setSetting should report its refusal as a structured failure with a kind and a message. Nothing should change when the value is refused.

Today Host::setSetting returns std::optional<std::string>. It forwards the result of SettingsStore::set and publishes SettingChanged through the stored callback. The store is switching to Failure from host/session/error.h. It tags an unknown index as ErrorKind::BadInput, and it wraps a bounds refusal with withContext so the setting name and quoted text stay at the front. Other refusals are moving to Failure in the same way: refuseToStart, refuseTraceFile, checkDescriptor and parseValidateOptions. If Host keeps the old string type, it would have to flatten the error and lose its kind. So the Host signature follows the store. I include error.h in the header and reword the comment so it no longer says it returns the reason.

The rule that nothing changes on refusal still holds, because the store returns before it exchanges the value. Callers of Host::setSetting probably read the result as an optional string, so they still need a look. A test should pin three things. An out-of-range index gives BadInput. An out-of-bounds text gives BadInput with the "setting … refuses" context, and no SettingChanged is published. An accepted text returns no failure and publishes once.